Several C++ extension sources in the trainer and model code have drifted from the project's formatting style. Lines run past the column limit, some short `if` statements and signatures are wrapped when they would fit on one line, `using` declarations are not in the formatter's sort order, and there is a stray double blank line. Running the formatter over these files produces a diff, so a formatting check fails and unrelated reviews fill up with whitespace noise. The files should match the configured style exactly, with no change in behaviour.

This trainer source builds the `ASRTrainer` and `ProgressiveTrainer` classes with pybind11. Its logic is fine, but its layout is not what the formatter produces. The `using common::...` block lists `Args` before `arg` and puts `say`, `steal` and `truthy` near the top. The formatter's order is case-insensitive alphabetical, so it wants `add, arg, Args, compare, ...` with `say`, `steal`, `sub`, `truthy` and `within` in their places. Several statements run past the column limit: the `SequenceGenerator` import line, the `progress_bar` call in `recognize`, the `stage_key` return, and the `for` over the beam widths in `evaluation_configs`. Others, such as the `ctc_inputs` guard and the signatures of `forward` and `train_batch`, are wrapped even though they fit on one line.

The other extension files in the change have the same drift. One has over-long `layer_list` and `build_decoder` signatures, another an over-long `closest_factors` expression, and a third puts `#include <torch/extension.h>` before the c10 header with a blank line between them. I am fixing them all together so the whole tree comes out clean under one formatter run.

I could mark these regions with format-off comments, or loosen the check, but either would only hide the drift and let it grow. The right fix is to take the formatter's output as it is, without hand-tuning. A hand-tuned layout would just be undone the next time someone formats the file. So every wrap comes out the way the formatter places it. That includes the `.doc(` calls, where the docstring literals move onto their own line after the opening parenthesis. It also includes the `common::raise` call in `recognize`, whose message no longer fits after `PyExc_ValueError`.

I need to check that none of this changes meaning. Reordering `using` declarations has no effect, since each only brings a name into scope. Adjacent string literals are still concatenated the same way after the line breaks move. The `.doc` texts and the "text_max_len is not set..." message keep their exact characters, and no literal is split or rejoined. Dropping the extra blank line after `optional_int` does nothing. The one reorder that could in principle matter is the include move in the other file. Putting `c10/core/InferenceMode.h` before `torch/extension.h` is only safe if that header is self-contained. It probably is, but it still needs a look, and the build will confirm it.

Nothing else needs to change with this. There are no renamed identifiers, no changed signatures and no altered Python-facing names, so callers and bindings stay as they are. The braced initializer lists passed to `common::call` keep the same keys in the same order. That means the keyword arguments reaching tqdm, `SequenceGenerator` and `CrossEntropyLoss` are identical.

As for testing, nothing new needs a behavioural test. The existing suite should pass unchanged, and the extensions must still compile. The useful check to pin down is that running the formatter over these files leaves them untouched, so the state is enforced from now on. A quick look at the error texts, such as the freeze-list length message, the text_max_len error and the hidden_dim-must-be-even error, confirms that their wording is exactly what tests may already compare against.